Moving or resizing a window today waits a fixed 10 ms between writes, whether or not the window manager has caught up. On X11 the next write or read-back can find stale geometry or a missing window. Each pause should last only until the window has actually taken the last write, with 10 ms as the upper bound.

Right now writeFocusedWindowFrame and writeWindowFrameTwice take a RunLoop and call runLoop.pause(kSettlePause) between size and position writes. That is a blind sleep. The accessibility layer is the only thing that knows whether a platform can tell when a write has landed, so I'll give the Accessibility interface a pure virtual waitUntilApplied(window, atMost) taking std::chrono::microseconds. That needs <chrono> in the header. The frame writers then call it and drop the RunLoop parameter and the RunLoop include. Keeping the run loop and adding a separate check would leave every caller holding two objects for one job.

Each backend does what it can. The simulator simply pauses its desktop run loop for the whole time. X11 waits for the window manager's ConfigureNotify for Window elements only. Because a move or resize reads the frame it builds on, X11's setAttributeValue should have moveResize take the timeout and report failure, rather than reading the frame first. Callers of the two writers need updating. Tests should pin down that the simulator still pauses the full duration and that the frame writers still land the frame.